Data-in phases can only land in one caller-supplied memory buffer today. Anything past its end is read and thrown away. A large object therefore has to fit in memory whole and cannot be streamed, for example to a file. Nor can the receiver stop a transfer part way. Some cameras also announce an unknown data length with 32-bit all ones, which is now taken as a real total of about 4 GB. Wanted: received data goes piece by piece to a consumer that learns the total, or that it is unknown, and that may refuse. The existing buffer calls keep working.

Right now receivePayload takes a raw buffer and its size. For each Data or End Data packet it reads as much as fits with readExact, straight at out + arrived. It hands the rest to skipBytes, which reads into m_discard. That buffer grows from kFirstDiscardSize, doubling, up to kChunkSize. The only consumer is a flat memory block, and the framing decides silently what is kept and what is dropped. The `known` flag only checks kUnknownDataLength, the 64-bit all ones. A camera that sends 0xFFFFFFFF produces a bogus finite total.

I replace the buffer with a TVK_Commu_DataSink pointer, in the interface and in both framings. Before any data arrives the sink's begin gets the total, or kUnknownTotal when the length is either all-ones form, so I add kUnknownDataLength32. I could have the sink always copy out of a framing buffer, but that costs a copy for the memory case the engine still uses. So the sink may offer memory through room(arrived, piece). Where it offers none, I read into a staging buffer, and write then hands the bytes over in either case. A Data packet can be up to kMaxDataPacket, far more than a sink should take at once. So I split each packet into pieces of at most kChunkSize. A static_assert ties kChunkSize to the sink's kMaxPieceSize.

The staging buffer is the old discard buffer under a new name, m_staging. Its growth logic moves into staging(size_t *size) so that skipBytes and the sink path share it. It can cut the requested size while it is still growing. Both callers have to read and count the cut value, not the size they asked for. In skipBytes, `size -= piece` after the call does exactly that.

Refusal needs care. If begin refuses, I return kLERefused before reading any data packet. If write refuses mid-packet, I skip the rest of that packet with skipBytes so the stream stays aligned on a packet boundary, then return kLERefused. Reading past the following packets is left to the cancel. Whether the cancel really reads past them in both refusal paths, including the begin one where nothing was read yet, still needs a look. The drain in receiveContainer for an unread data phase becomes receivePayload(nullptr, &dropped). With no sink, every piece goes to staging and is dropped, as before.

Outside this file, the interface header and the USB framing change to the same signature. The transaction engine wraps the old bufferIn in a memory sink and puts a guard around whichever sink is used. It must not retry a busy response once a caller's sink has begun, because that sink may already have passed the data on. I should also check any other implementers or mocks of receivePayload.

Tests should pin these down:
- A Data packet larger than kChunkSize reaches the sink in several pieces, each no larger than kChunkSize, with correct offsets passed to room.
- Both 0xFFFFFFFF and the 64-bit all ones reach begin as unknown.
- A sink that returns no memory still gets every byte, through staging.
- A write refusal mid-packet yields kLERefused and leaves the next header readable.
- A begin refusal yields kLERefused.
- The nullptr drain still consumes the whole phase.